One test slot in this suite checks our scripted dialog test double rather than the program. It checks that it records message texts and kinds, answers questions in order, counts unscripted ones as "No", and hands out scripted file names. That is a check of test scaffolding, not of behaviour users see. It should go, so the suite only pins down the program's own behaviour.

Right now `scriptedDialogsRecordExactTextsAndAnswerInOrder` drives a `ScriptedDialogs` through the `Dialogs` interface. It queues answers `{true, false}` and files `{"/tmp/a.slv", nullopt}`. It then asserts that a third, unscripted question returns false and bumps `unexpected` to 1, that `openFile` yields the path and then nothing, that `fileDialogs` holds two entries, the first with the right title, and that `texts()` lists all four messages in order. None of this exercises application code. It only restates how the double is built, so any refactor of the double means editing this test too, and it guards nothing a user could notice.

I am deleting the slot outright rather than trimming it. The double is probably still covered in practice: the form tests read `windows.dialogs().shown`, its kinds and its queued `colours`. If the double stopped recording or answering in order, those behavioural tests would likely fail. The neighbouring `fileDialogRemembersTheLowerCasedPathOnce` tests `FileDialogState`, which is program logic, so it stays. Nothing else in this file depends on the removed slot. The double itself keeps its fields and behaviour, since other tests rely on them. No new test is needed; the suite should simply still build and pass without this slot.